Solving boards back to back spends avoidable time on the result storage. Every listed word reserves space for two letters per cube, far more than any dictionary word needs, and the word list is resized for each board, so new entries keep being zero-filled. Solving should get faster, especially over many boards, with exactly the same words, paths and point totals as now, and with lookups that still see only the current board's words.

Today BoardWord sizes its letters array at kMaxBoardWordLength, which is 2 * kMaxCells. That only matters for a word made entirely of QU cubes, but the solver lists dictionary words only, and the dictionary never holds anything longer than platform::dictformat::kMaxWordLength. So I will size the array from that limit. It needs two extra bytes, because the solver writes each cell's text two bytes at a time: the letter and then either 'U' or a zero. A word at the maximum length whose last cell shows a single letter still writes past its end. A smaller BoardWord also makes each write and copy cheaper.

Right now words() returns the vector and count() is its size. That means every time the list grows, the new elements get value-initialised again. Instead I will keep the vector at the size of the largest board solved so far and track the live entries with a separate m_count. words() will become a span over that prefix. Places past the count keep stale words from earlier, larger boards, so every reader must respect the count. find() needs a look to make sure it searches only the first m_count entries. Callers that used vector-only members of words() also need a look, though range-for, size and indexing all work on a span.

Reused slots make the "then zeros" promise risky: a shorter word written over a longer one must still clear its tail. I need to check the solver does that, or that nothing reads past length.

A test should solve a large board and then a smaller one. It should check that the count, total and word list match a fresh solve, and that a word found only on the first board is not found afterwards. It should also cover a maximum-length word ending in a single-letter cell. The bench's new --side option lets me time one board size at a time across builds.